When two separate areas of the window need repainting at the same moment, the background panel gets drawn over the labels that lie between them. This happens when keyboard focus moves between two buttons, or when the progress bar and the stage line update together. The window should always repaint cleanly, with the text intact.

WindowChrome::eventFilter watches only m_window and already handles events such as WindowActivate. It does nothing special when a repaint is pending. The background carries a shadow effect, and Qt paints that effect over the bounding rectangle of the dirty region. The child widgets above it are repainted only where they are actually dirty. When two distant spots are dirty at once, the gap between them gets the panel and shadow but not the labels sitting there, so the labels vanish. Cases like the focus moving between two buttons, or the progress bar and stage line changing together, produce exactly this.

I could try to shrink or split the dirty region, but the effect works on its bounding box regardless. The simpler fix is to catch UpdateRequest and call m_window->update(), so each paint covers the whole window. I return false so Qt still processes the request. This is affordable because the panel is cached, though I should confirm the cache really stays valid across full repaints. A test should dirty two far-apart widgets at once and check that the labels between them still render.